The JSON reader gathers each object's members in a scratch vector of its own before building the object, so deeply nested documents allocate a fresh buffer at every level. That allocation churn should go, with no change in what the reader produces. Duplicate keys must still resolve the way the library resolves them: the last value wins, at the place of the first, in small and large objects alike. Key order and values must also stay the same. Existing tests cover only a few shallow cases, so a broad check against the library's own parser is wanted as well.

Today parseObject declares a local vector of (string, Json) pairs with movable keys and reserves room for 8. It also keeps an unordered_map index that is filled only once an object reaches 16 members, so lookups stay linear-time overall. At the end the pairs are moved into the object's own member vector. The scratch vector exists because the object's vector holds const keys, and growing it would copy every value. Each nested object still pays for its own scratch allocation.

I plan to keep one member stack, fields_, in the parser and share it across the whole text. Each object records base = fields_.size() and works only above that mark. Nested objects push their members, build their result and pop back before control returns to the outer object, so the outer object's range stays contiguous. The duplicate search then runs from base, not from zero. The count below 16 becomes fields_.size() - base. Indices stored in index are absolute positions on the stack, and found is compared against fields_.size(). The one subtle point is that the nested pop must happen before the outer object appends again. Probably the error path also needs a look, so that a failed parse leaves fields_ in a sane state for reuse.

The test should pin nested objects that share key names with their parents, repeats in both small and large objects (so the index path is exercised), and empty objects. A seeded random generator whose output is compared with Json::parse through dump() covers this. It checks values, member order and which duplicate wins, and a seed of 21 with 500 rounds keeps it reproducible.